The banner tests that drive a load up to the point where the ad server has answered all repeat the same four steps by hand: serve the script, serve the ad response, load, and let the script build the URL. The status-code cases also each rebuild the same server answer, which carries a 30-second refresh header. The repetition buries what differs between cases, and it lets the cases drift apart. I want each case to state in one short line what the ad server answered. Every road, its states, its report and its refresh should stay pinned exactly as they are now.

In the roads table, the lifetime table and the delegate-destroys-banner table, many entries spell out w.serveScript(), w.serveAd(...), w.load(), w.scriptBuildsURL() with only the served response differing. The no-fill, 204/400/404/500, no-connection and ad-page-fails cases do this. So do states 4, 5 and 7 of DestroyedInEveryStateNothingFollows and the "no fill" and "ad page" callbacks. The status cases go further and each build pf::SimResponse::withStatus(code).header("X-Vize-Refresh-Rate", "30") inline, which makes several of them sprawl over four lines.

BannerWorld::showAd already runs exactly this sequence with adPage() and then calls finishAdLoad(). The natural fix is to split that: a BannerWorld::loadAd(pf::SimResponse) that serves the script, serves the given response, loads, and has the script build the URL, and a showAd that becomes loadAd(adPage()) followed by finishAdLoad(). I prefer this to a local lambda in the test file. The refresh test that loads an ad while full screen starts needs the same four steps, and the helper lives where showAd lives. The response is taken by value and moved into serveAd.

For the status answers I add a small file-local status(int code) in the anonymous namespace. It returns withStatus(code) with the refresh header, and a comment says this is the ad server's answer as the sandbox gives it. The no-connection case keeps pf::SimResponse::failure(CannotConnectToHost) passed straight to loadAd, because it has no status or header. Cases that go on after the answer, such as the ad page failing with NotConnectedToInternet or TimedOut, call loadAd and then adPageView().failLoad(...) as before. Cases that stop earlier, like the script refusing, a missing ad URL or no root view controller, keep their explicit steps. They never reach the ad server, so loadAd would be wrong for them. State 4's adPage().after(5) still goes through loadAd unchanged, so the page is still in flight at destruction.

The expectations must not move. Every road keeps its state sequence, such as {3, 1, 3, 4, 7}, and its "failed N" report, refresh flag and log text. That includes the 400 message about the ad unit ID, which I only rewrap. Since the steps run in the same order, the tables should pass as they did. In ASecondLoadWhileOneIsInFlightIsIgnored I drop the second check on sim.http().requestsFor(kScriptURL). It repeats world.requestsTo(kScriptURL), which is already asserted to be 1 just above.

Elsewhere, the BannerWorld header comment moves from showAd to describe loadAd, and showAd's comment becomes "loadAd(adPage()), finishAdLoad". The full-screen refresh test collapses its four calls into one loadAd call. While in that file I can also merge a redundant close-then-reopen of the anonymous namespace and brace a one-line if. None of this changes behaviour.

The tests themselves are the check. The roads table, lifetime table and delegate table must still produce the same states, reports and refresh outcomes through the shorter drivers. showAd must still end in state 6 for "received" and for state 6 in the lifetime table. That shows the split kept the finishing step.